The Direct3D 11 and GDI+ preprocessors each keep their own copy of the rules for incoming pictures: which sizes are accepted, which formats need even sides, how each input layout becomes B, G, R, A bytes, and how large the handed-over buffer is for each output format. The copies have already drifted in small ways, and any fix has to be made twice. Both backends should follow one set of layout rules, so that they refuse the same pictures, read the same number of bytes, and hand over buffers of the same size for the same output.

Today `CZVMDXPreprocessor::processFrame` refuses a picture when a side is not positive, exceeds `d3d11::kMaxSide`, or is odd for a format that `NeedsEvenSides` lists: I420, NV12, NV21, YUY2 and YV12. The GDI+ backend has its own `NeedsEvenSides` with the same list. Both backends also have a `convertInput` that switches over the formats and calls libyuv, and their `handOver` sizes an `output_` vector from a width, height and format key, reallocating only when that key changes. Each copy is correct on its own, but nothing keeps the copies in step.

The fix is to route all of this through a shared `picture_layout` helper in `common/CPictureLayout.h`. The acceptance test becomes `picture_layout::AcceptsInput(width, height, input_format, d3d11::kMaxSide)`, so the side limit stays the backend's while the rules on odd sides live in one place. The generic conversion becomes `picture_layout::ToBGRA`, and the output vector and its key become a `picture_layout::OutputBuffer` whose `Fill` takes the resized B, G, R, A picture and returns the bytes to hand to the listener. The OpenGL backend's tests suggest its refusals work the same way, so this makes the three backends agree, though I still need to check that the OpenGL side really uses the same helper.

In the D3D11 `convertInput` I keep two cases local instead of moving everything into `ToBGRA`. I420 goes through `COpenGlUtils::I420ToRGBA` and YV12 through `libyuv::I420ToABGR`, and both write R, G, B, A and set `swap_red_blue` so the pixel shader exchanges the channels. These are D3D11-specific choices tied to the shader, so pushing them into the shared helper would give it a backend-specific output order. Every other format falls through to `ToBGRA`, which returns a bool that I map to `out` or `nullptr`. The old fallback read unlisted formats as R, G, B bytes. I need to confirm that `ToBGRA` still does this, or that such formats never arrive here.

On the GDI+ side, `convertInput` shrinks to resizing `work_`, setting `input_had_alpha_` only for BGRA32 as before, and calling `ToBGRA`. Its old YV12 path called `I420ToARGB` with the planes swapped, and that behaviour has to be preserved by the shared conversion. Its `handOver` only produces I420 and RGBA32, so I add an early return for other formats rather than hand over bytes that were never written. The D3D11 `handOver` has the same problem today: for RGB24 and YUY2 it sizes a buffer to `pixels * 3` or `pixels * 2` but fills nothing, so the listener gets zeros. Whatever `Fill` does for those formats needs a look before I rely on it. Both headers replace the vector and `output_size_key_` with the shared buffer type, and GDI+ drops its unused `scaled_rows_` string.

Edge cases to watch are odd sides in each of the five halved-chroma formats, one side odd and the other even, and packed formats with odd sides, which must still pass. Zero, negative and oversized sides also need coverage. On output, odd I420 sizes must keep rounding the chroma planes up, as the old `std::max(pixels * 3 / 2 + 4, pixels + 2 * chroma_plane)` did. The buffer must still be reused while width, height and format stay unchanged.

Tests should mirror the OpenGL ones for D3D11 and GDI+. Each refused layout should be fed with exactly as many bytes as that layout needs, so any over-read shows under the address sanitizer, and should return -1 with no frame handed over. An odd-sided BGR24 picture should be accepted. I420 and RGBA32 output sizes should match what the listener expects, and GDI+ should hand nothing over for other output formats.